The static image tests still rely on a separate weak-handle wrapper to watch whether a texture has been freed, but texture handles are moving to holding their own weak copies, so these checks need to follow. The tests also leave some behaviour unpinned. Nothing checks that a parent's alpha reaches the texture's alpha modulation as a truncated value. Nothing covers hit testing for an image drawn at scale 0, or at a scale that is not a number. Such an image shows nowhere, and it should be hit nowhere, its own rectangle included.

The tests watch a texture through a WeakHandle<TTexture> built from the strong handle and ask IsAlive() once the holder lets it go. In this file that happens in the SetImage test: clearing the name must release the texture while keeping the old name. The other test suites are making the same switch to a TTextureHandle that is made a weak copy with MakeWeakCopyOf. There, "the texture is gone" means Lock() returns an empty handle. I'll use that form here too, so every texture-lifetime check reads the same way. Checking through Lock() is also stricter than a liveness flag, because it shows that a strong handle can no longer be obtained.

On alpha, the existing test only samples a pixel. Its comment calls 0.25 × 255 simply 63, but the exact value is 63.75, and the pixel tolerance could hide whether it was rounded or truncated. I'll correct the comment and also read the modulation straight from the SDL texture with SDL_GetTextureAlphaMod, expecting exactly 63. That pins truncation at the point where the value is set, not only what ends up on the canvas.

For hit testing, the table of cases gets two more. In the first, the image is positioned at 10,10 with SetScale(0). In the second, SetScaleXY uses a normal x scale and a NaN y scale. In both, the probes inside where the image would have been must miss. The scale-0 case also probes the anchor point 10,10 itself, since a degenerate rectangle could otherwise still claim its origin pixel. A NaN scale is the awkward edge, because ordered comparisons with NaN are all false, and a bounds test written as "outside if less than / greater than" would wrongly report a hit. The hit test code probably needs a look to confirm it rejects these scales before it does any arithmetic.